Several test suites start the headless back end by hand, and each resets only the part of the process-wide state it happens to care about. Tables left behind by an earlier test can therefore leak into later ones. Every test should start from the same fully clean framework state.

Right now the headless fixture's StartWith fills in plat::StartOptions itself, calls plat::Start, and then calls only ResetInput. App globals, frame state, the draw layer, common assets and the rest are left as the previous test in the binary left them. The other suites each do their own subset of resets, so there is no single place that knows what "clean" means. I'm adding a shared support header whose test::StartHeadless starts the machine and runs every group's reset. This fixture and the EndFrame and display fixtures will all go through it instead of repeating the options setup.

One detail matters here. The shared helper's maxMs defaults to 1 << 30, so that no close request arrives during a test. This fixture's StartWith defaults to -1, and these tests exercise the close request, so I must keep passing maxMs explicitly rather than rely on the shared default. StartHeadless returns an AssertionResult, so the ASSERT_TRUE still reports plat::LastError on failure. The existing tests here should pin down that behaviour stays the same after the swap.